When an order is imported and its client's name is then corrected on the order page (for example "Сидоров" changed to "Кузнецов"), the corrected name does not reliably reach the rest of the program. The "Клиент" line on the art and installers' printed sheets and the file name that Save As proposes should show the corrected name. This should still hold after the design is saved and opened again. Otherwise the workshop and the installers get sheets naming the wrong client, and the saved file is named after the wrong client.

The order keeps a client string of its own, `order.Ribbon.Client`. The order page writes it when the company box changes: typing "Иванов" into TECompany sets it to "Иванов", clearing the box sets it to "", and a new design's single-blank dealer makes it " ". The printed sheets' "Клиент:" line and the Save As proposal probably read this stored copy. An imported order comes in with the client's name in TEClientFIO ("Сидоров" in order_n55.sd2). Correcting that box does not necessarily rewrite the stored copy, so the sheets and the proposal can go on naming the old client.

The root problem is that the same fact lives in two places: the page fields (`Company`, the client's name) and a duplicate string that has to be kept in step with them by every editing path, by import, and by save and open. One path forgetting it is enough to print a stale name. I could add one more write into `Ribbon.Client` from the FIO box, but that only patches the path I know about and keeps the sync burden. Instead I want the client line derived on demand from the fields the page actually edits, through one accessor, `ClientLineText()`. Then printing, the proposal and the tests all ask the same question, and nothing can drift. The company still names the dealer firm when it is filled in. Probably the client's name is used when there is no company, which is what an imported order like n55 relies on. I will check that fallback order against the import code before settling it.

Every reader of `Ribbon.Client` has to move to the accessor: the art and installers' sheet builders, the Save As proposal, and whatever fills the page after an import. Writers of it either go away or stop mattering. Tests that set `Ribbon.Client` directly must set the real field instead. The Save As proposal test in the project commands suite becomes `Order.Company`, since the client line names the dealer firm. Saving and opening also need a look. If the file format stores the client line separately, opening must not resurrect an old value over the fields. The line should be rebuilt from what was loaded.

There are edge cases. An empty company should yield an empty line, not a stale one. A new design's company of one blank should still give " " and not be trimmed away, since the existing test expects exactly that. The proposal should keep its "N12.qdr" form when the client part is empty. In the imported case it should read "NN-55 Кузнецов.qdr".

The existing order page test keeps its expectations, now made through `order.ClientLineText()` instead of the field. A new test opens order_n55.sd2 (answering No to saving the new design) and checks that TEClientFIO reads "Сидоров". It then selects the box, types "Кузнецов", and checks three things: the art sheet (kPrintArt, via dxBPrinterArt) and the installers' sheet (kPrintMontage, via dxBPrintImageMontage) both print "Кузнецов" after "Клиент:", and Save As proposes "NN-55 Кузнецов.qdr". If the label is missing, the helper returns the sheet's texts so the failure is readable.

The test then saves as imported.qdr, starts a new design, reopens the saved file, asserts that the box reads "Кузнецов", and repeats the three checks under a scoped trace. That pins the round trip, which is where a separately stored copy would most likely reappear.